When several thermometer cables are plugged in, the window always records from the last "USB to Serial" line. There is no way to pick another cable, and nothing tells the user which cable is being recorded. If another logger (another window, a service, or another user's session) already records a cable, connecting gives no clear explanation.

I want a Tools → Cable menu that lists the thermometer cables by their IDs. A cable chosen there should be used, and only that cable. The menu bar should show which cable is being recorded. A cable held by another logger should be refused with a message that names the cable and, when it is known, the holder's PID.

Today `deviceChosen(row)` only moves `DevListBox` to whatever row the engine proposes. `connectionLost` just unchecks `USBCon`, and `recallLocked` only toggles `RecallData`. The window has no notion of which physical cable it wants and no display of the cable in use. A connect attempt that fails because the cable is taken can only surface through the existing paths: `noReadWriteAccess` or nothing at all. The engine is gaining cable locks and a `cableInUse(device, holder)` signal, so the window needs a handler for that signal. It also needs a way to steer the engine's row choice.

I'll keep the user's choice as a string, `m_cableChoice`, holding a cable ID or node. I won't keep a row number. Rows shift whenever the device list is rebuilt on a replug, so a stored index would silently point at a different cable. Each time `deviceChosen` runs with a choice set, I re-resolve it with `CableIds::find(Engine.cables(), m_cableChoice)`. If the chosen cable is not listed, that yields -1, and the list is left with no selection. This gives the "that cable only, never another one" rule. An empty choice keeps today's behaviour, where the engine's own row is used. `chooseCable` just stores the choice and replays `deviceChosen(Engine.cableRow())`.

`buildCableMenu` adds the "Cable" submenu under `ToolsMenu` and hooks `aboutToShow` to `fillCableMenu`. This rebuilds the entries each time, so they reflect what is plugged in now. The first entry is "The last "USB to Serial" cable", checked when there is no choice. After a separator come the listed devices whose description starts with `LoggerEngine::CableName`, each shown as ID and node. An entry is checked when the choice resolves to its row. The loop is bounded by both `Descriptions` and `cables()` so that a mismatch cannot index past either list. All entries are disabled while `USBCon` is checked, so the recorded cable cannot change mid-connection. A `QLabel` placed as the menu bar's top-right corner widget shows "Cable <id>". `showRecordedCable` fills it from `Engine.cableIdOf(chosenRow())` and hides it when there is no ID. I call it from `recallLocked(locked)`, which probably mirrors the connected state, and with false from `connectionLost`.

`cableInUse` unchecks `USBCon` and shows a warning. The warning is built from `NotConnected` plus the device path and "another logger (PID n)". When the holder is not positive, it says just "another logger". It is a warning with only an OK button, like `noReadWriteAccess`.

The header needs the new members plus `chosenCableRow()` for tests, and the includes need `QMenu` and `QMenuBar`. `buildCableMenu` must be called once `ToolsMenu` exists, and the engine's `cableInUse` signal must be wired to the new slot; both still need a look in the constructor. The engine side provides `cables()`, `cableIdOf()` and the locks taken in `toggleConnection`.

The test should pin down several things with two serial-numbered cables:
- `chosenCableRow()` is -1 before any choice.
- The menu's entries and check marks read exactly "The last "USB to Serial" cable *", "A1   /sim/a", "B2   <node>".
- Triggering the last entry selects row 1.
- With B's node locked by another `CableLock`, clicking connect produces exactly one message, and nothing ends up connected.
- Unplugging and replugging B while that message is open does not break the window.